The simulator's `--link` option can take over an existing symlink that points to a live terminal belonging to another program, such as one that socat holds. The current check treats any terminal in the same directory as its own as a stale simulator link and replaces it. Any link whose target still exists should be refused with the usual "not a simulator's terminal" message. Only a link to nothing should be replaced.

Today, when the link path already exists, makeSimulatorLink has two cases. It refuses a target that is a running simulator's terminal. After that it refuses the target only when it exists and its directory differs from our own terminal's directory. A pseudo-terminal held by socat lives in the same directory as ours, so it passes that check and gets overwritten, which breaks the other program's link. The directory comparison was a guess at "terminal of the kind we serve", and it cannot tell our terminals apart from anyone else's. A simulator's terminal disappears when the simulator exits. So the one reliable sign of a leftover link is that its target no longer exists. I'll reduce the rule to QFileInfo::exists(target) and refuse whenever it holds, and I'll update the `--link` help text in the command-line parser to match.

In TestSimulator::exitCodes I'll add a row that links `%D/to-terminal` to a pseudo-terminal the test itself opens with PseudoTerminal. The row expects exit code 1 and "which is not a simulator's terminal". The PseudoTerminal stays in scope for the whole run so the terminal is live. The existing rows still have to pass: link to a file, link to a running simulator's terminal, and no such device. I should also confirm that a dangling link is still replaced.